When the help file cannot be opened, the warning always says no program to show web pages is available. On systems without xdg-open (xdg-utils) that is misleading, because a browser may be installed. The message should name the real cause, so users know to install xdg-utils.

Today, TAppForm::aHelpExecute warns "NoHelp" when there is no help file. When HelpOpener_ fails, it always warns "NoHelpViewer" with the file name. The opener probably goes through the desktop's URL handling, and on Linux that ends up at xdg-open. If xdg-open is missing, nothing reaches the browser even when one is installed, so "no viewer" points the user at the wrong fix. I'll check for xdg-open with QStandardPaths::findExecutable after the open fails, and pick "NoHelpOpener" when it is absent. I only check after a failure, so the success path stays as it is.

The new "NoHelpOpener" message has to be added to the message catalogue, and its text should mention xdg-utils. The test should put only a fake firefox on PATH and expect "NoHelpOpener" with "xdg-utils" in its text. It should then add a failing xdg-open and expect "NoHelpViewer", and restore PATH afterwards.